The comment above the window's shortcut table sends readers to keepWindowKeys to learn how the keys reach the boxes and scroll bars. That pointer no longer explains it. The comment should give the real reason the keys work wherever the keyboard focus is.

The comment in buildMenus says the desktop and walk keys belong to the window, so they work wherever the keyboard is. It then points to keepWindowKeys for the boxes and scroll bars. As far as I can tell, that is no longer where the answer lies, though I still need to check whether keepWindowKeys exists and what it does now. The keys reach their items because of the keys chosen: Ctrl+O, Ctrl+I and the rest in the table are not keys a box or a scroll bar takes for itself. So a window-level shortcut never has to compete with them.

I am only rewording the comment to say that. The table itself, the actions and the key sequences stay as they are. The claim puts a duty on anyone who later adds a key to the table: it must not be one the boxes or bars consume. A test can pin this down. With the focus in a box and then in a scroll bar, each key in the table should still trigger its menu item.